The step list allows only one selected line at a time. Users want to select several lines with Shift or Ctrl and have Remove delete all of them. Working on one line at a time is tedious for long sequences, such as a block of pasted lines.

Today mirrorSelection(int) takes the single index that SequenceList reports through selectedIndexChanged. It either clears the view's selection or does ClearAndSelect on that one row. takeViewSelection puts that row back when a gesture empties the view's selection. Remove calls editor().remove() and affects only one line. Since the list holds the authoritative selection, I am changing mirrorSelection to take no argument. It will rebuild the view's selection from list.selectedRows(), using one QItemSelection range per run of adjacent rows so that large selections stay cheap. It will also run when the list's selectionChanged fires and after rows finish changing.

Pushing a selection into the view fires the view's selectionChanged, which would feed back into takeViewSelection. A guard flag set while mirroring stops that loop. A Shift or Ctrl press must extend the selection rather than start a drag move, so listPressed passes -1 to pressOnList in that case. removeStep uses removeRows when more than one row is selected. Tests should cover removing several non-adjacent rows, and a selection that survives row insertion.